The editor tests have small one-off test functions that each rebuild a whole fixture just to check one extra case. One example is a separate test that opening the version list before any versions exist says so once and changes nothing. These belong inside the larger test that already sets up the same state. Folding them in keeps the suite shorter and easier to follow, and every behaviour is still checked.

Today the versions test writes "first", opens the document, and saves "second" and "third". It then checks that the context menu offers versionsAction and that the action has a shortcut, and goes on to choose a row. A separate noVersionsYetIsSaid sets up a fixture with "only" and triggers the action with no versions saved. It expects no table dialog, exactly one message, and the box text unchanged. That is the same start as the bigger test before its loop. I'll trigger versionsAction right after open and check that no table appeared, that one message was shown, and that the box still reads "first". Then I'll clear dialogs.messages. The clear matters because the test ends by asserting the messages are empty, and without it that assertion would fail. Since the test is data-driven over choice, the early check now runs in every row.

While I'm in this test, the raw new/delete around createContextMenu can become a std::unique_ptr temporary, which means including <memory>. Then the menu is freed even when QVERIFY returns early. The same folding is happening in the other test files, using _data rows or extra steps inside existing tests. The test here should still pin down both that "none yet" is said once and leaves the text alone, and the later version-restore behaviour.